When a .dat file cannot be opened, the message only says it is "damaged or was not saved by Nivarel" and then lists its first bytes. That does not tell a user what is actually wrong. The message should say why the file was refused: it is too short for the header, its header counts a negative number of samples, the file is too short for the samples it claims, it claims more samples than a recording holds, or it ends inside the report title. While we are at it, an .edf file whose header is not EDF, and an unrecognised binary file, should be described more clearly too.

Today `DecodeDatFile` folds every failure into one `std::nullopt`. It rejects the file when the header read fails (`!reader.ok()`), when the count is negative, above `kMaxSamples`, or larger than `reader.remaining() / kSampleFileSize`, and when the counted title cannot be read. `ReadDat` turns that into "not a data file this program saved", and `LooksLike` throws even that away and shows the first bytes. Nothing in the chain keeps the reason, so I need a decoder that returns either the recording or a sentence. I'll add `DecodeDatFileOrSayWhy`, returning `std::variant<SavedRecording, std::string>`. I keep `DecodeDatFile` as a thin wrapper so callers that only want an optional do not change. `ReadDat` puts the sentence into `ReadFault`'s text, and `ReadFrom` passes `fault->text` to `LooksLike`, which uses it for the .dat wording.

The order of the checks decides which message the user sees. I check the 5-byte header explicitly first. That replaces the `reader.ok()` test and ensures `fileSize - kDatHeaderSize` cannot underflow. After the header, the remaining bytes equal the file size minus 5, so the size bound is the same as before. I test negative first, then too-short, then over `kMaxSamples`. A file like "garbage" reads as a huge count that the file cannot hold, and "too short for the 1633841761 samples" describes that better than "more than the limit". The limit message only fires when the file really is long enough for the count. Once the count passes, the sample reads cannot run out of bytes, so the only later failure is the title. An oversized file is still caught in `ReadDat` before decoding, and it now gets its own message.

The tests should pin each exact sentence: a 2-byte stub, `-1` samples, 5 bytes claiming 5 samples, "garbage", a file padded for `kMaxSamples + 1` samples, and an encoded file with its last title byte cut. They should also confirm an empty file still reads "the file is empty". The old expectation for broken.dat has to change to the new wording.